On the distance axis that runs to infinity, the labels are sparse. The scale stretches the near half, yet the labels there are only 1, 2 and 5 of each decade, and they also have to stop short of the axis title. That axis should read about as densely as the linear one, with labels running right up to the "∞". The title should still stay legible and must not collide with them.

Today the paint routine puts the axis title on the title baseline at the right. On the axis to infinity it pulls the title's left edge back, so that it ends a space before the "∞" label. The tick code for infinity stops its labels at whichever comes first, that title edge or the "∞". As a result, the title and the "∞" together take up the right end of the label row. Combined with the coarse 1, 2, 5 steps, few labels fit.

I'm going to make the tick code choose finer round steps per decade wherever they stay a label's width apart, and let those labels run up to the "∞" only. For that to work, the title has to leave their row. In ToInfinity mode I'll draw it at the bottom, at h - 1, right-aligned to the plot's last column, frame.x(frame.plotWidth() - 1). Other modes keep the current titleLeft placement. The test should pin three things: labels end before infinity.left(), the values are round steps, and there is about one label per 100 columns.